A rider pressing against its start gate touches it on every tic. Today each touch keeps the gate up for that tic, so a rider who leans on the gate can probably hold it up indefinitely and block the start. The gate should be held by touches only for as long as a free fall takes, 32 tics. After that it should fall as if untouched and be fully down 32 tics later. A new race should restore the holding behaviour. A test should pin this down so the start can't be stalled.

The existing test a_touched_gate_stays_for_that_tic already covers the basic rule: a touch on the gate's statue (last_touch_tic equal to tic_counter) freezes drop for that tic, and the next untouched tic moves it down by 0.25/128. A rider leaning on the gate repeats that touch every tic, so as far as I can tell nothing bounds the hold and the gate could stay up for the whole race. The fix in the simulation code bounds the hold at 32 tics of touching, measured from the first touch, and resets it when a new race starts. I still need to check in the tic code how that window is tracked.

The new test, a_gate_leaned_on_every_tic_is_held_32_tics_then_falls, sets last_touch_tic on every tic. It asserts that drop stays exactly 1.0 for 32 tics. Over the next 32 tics it checks the untouched fall curve, max(0, 1 − k(k+1)/1024), which matches the 0.25/128 first step of the existing test. It ends with drop exactly 0. One subtlety is the clamp near the end: at k = 32 the formula goes below zero, so the gate has to land at exactly 0.0f and not overshoot. The test then sets tic_counter back to 0 and runs a tic to stand for a race reset. A single touch at tic 100 must hold the gate at 1.0 again, which proves the hold budget is per race and not spent forever. The test needs std::max, so it includes <algorithm>.

While I'm in this file, lap_mode_tic's ride_to duplicates logic that other tests now want: standing a rider's front wheel 1 ft past checkpoint c on the straight track and running tics. I'm moving that body into ride_past_checkpoint in the straight-gates support header, which also returns the tic at which the gate is passed. ride_to becomes a one-line forwarder, so the lap-mode tests keep their behaviour.